The encoder sources use mixed brace and layout styles. Some files put a function's opening brace on its own line, while others keep it on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower. I want the palette code, and the encoder and flic sources alongside it, brought to one consistent house style. Nothing about what the code does should change.

Right now the palette routines (ExpandPalette, ReducePalette, SameEntry, PaletteCommands, PaletteChunk, ApplyPaletteChunk) open their braces on the signature line. They also pack short loop and `if` bodies onto one line, as in `if (size < 1) return false;`. The flic reader next door already opens functions like Le32, Rewind and NextFrame with the brace on its own line, but Le16 is still a one-liner. So the project currently follows two conventions at once. Trailing comments also vary: most use two spaces before `//`, and the closing `}  // namespace` lines follow that too.

The goal is a single rule set applied everywhere. Function definitions get the opening brace on a new line. Any `if` or `for` with a single-statement body gets that body on its own indented line. Trailing comments get exactly one space before `//`. In the internal header, the includes sort into order, which moves cstdio after cstdint. Free inline helpers like MakeSymbol, SymbolTree, SymbolValue and Expand6 get expanded into full bodies. Short member functions defined inside a class body, such as DistanceTable's operator(), stay on one line. I'm keeping that distinction on purpose so small accessors stay compact. The lambda M in PaletteCommands and the stable_sort comparator also stay inline.

I'd rather apply this with the project's formatter than by hand, probably under a shared configuration, because editing by hand would drift again within weeks. The code itself suggests an alternative: adopt the same-line brace style that most of the palette and block code already uses. But the flic reader already follows the new-line convention, and using one brace style per function definition everywhere is the simpler rule to state. Doing the whole reformat in one pass, separate from any logic work, also keeps later behavioural changes readable.

A few spots need care so that meaning survives. In PaletteCommands, the comment "a keep does that for less" has to travel with `continue` onto the body line, not stay on the `if` line. Otherwise it would look like it describes the condition. The nested `for`/`for`/`if` in the match table must keep exactly the same nesting, so the assignment to M(i, s) still runs only when SameEntry holds. In ApplyPaletteChunk, the early returns on `at >= size` and `at + 2 > size` must stay guarded by exactly those conditions. The BlockCoder constructor's initializer list and Prepare's rewrapped parameter list must keep their argument order. None of these edits should touch an expression. Every comparison, shift and mask stays byte-for-byte the same.

Beyond this file, the same pass covers the internal header, the block coder source and the flic reader. These are the Allman-style function braces, split `if` bodies, single-space trailing comments and the sorted include block. Any other sources in the project probably need the same treatment so the rule holds throughout. That still needs a check across the tree, along with checking that the formatter configuration is picked up by whatever editors and CI the project uses.

For verification, the existing tests should pass unchanged, since nothing here alters behaviour. The useful pins are the palette ones: PaletteChunk output for a few old/next pairs should be identical to before, including the length byte and the zero padding to a multiple of four. ApplyPaletteChunk should still reject truncated chunks and reproduce the target palette. Ideally a CI step also runs the formatter in check mode, so the style cannot regress silently.